Opening or closing an entry in the integral contest ranking is slow when many entries are unfolded. Today every click redraws every section, including all the product rows of sections that did not change. Each redraw also makes the content column lay itself out again for every widget it shows. The ranking should redraw only the sections whose open or closed state changed, in a single pass, and it should keep the scroll position. Unfolding and folding should stay responsive however many rows are already open.

Right now clickHeadView calls reloadData, which clears every section's rows, rebuilds every section, hides the unused pooled headers and then puts the scroll value back. During this it only turns off updates on m_content. That stops repainting but not layout. Every widget shown inside a visible parent makes the column lay out again, so a rebuild costs one layout per row. reloadSection works on one section only, so a caller that needs several has to pay that layout cost once per section.

I want a scoped guard that records the scroll value and hides m_content if it was visible, then shows it again and restores the scroll when it goes out of scope. With the column hidden, showing children costs almost nothing, and there is only one layout at the end. reloadData and the new multi-section reload can both use the guard. reloadSection then becomes a one-element call into reloadSections, and the per-section work moves into a private rebuildSection. An empty list returns straight away. If any index is out of range, reloadSections falls back to a full reloadData, the same as reloadSection does now. Because that check runs before anything is rebuilt, a call never does a partial rebuild. The guard has to restore the scroll even when the content was hidden to begin with.

On the caller side, clickHeadView compares numberOfRowsInSection with the row count each entry wants, either proList().size() when it is open or 0 when it is closed, and reloads only the sections that differ. Separately, ProductLineCell drops its per-row style sheets in favour of palettes and a paintEvent, since style sheets cost too much with thousands of rows. A test should check that untouched sections keep their row widgets, that the scroll value survives, and that an out-of-range index still rebuilds everything.